The goods grid shows price columns (selling price, last purchase price, current purchase price) as raw numbers, so 3 shows as "3" and long binary tails can appear. Prices should read consistently: at least two decimals, while still keeping the finer decimals some goods use.

Right now the model's formatter in GoodsCatalogue::setupModel only touches the money column, turning it into fen and back through Money::format. Every other column goes out as the raw QVariant, so GoodsPrice, LastPrice and the cost column (BuyNowPrice) show whatever a double converts to. Money::format is not the answer, because it rounds to fen and would lose prices like 0.1234. So I'll add a small helper in the anonymous namespace. It formats with six decimals, then strips trailing zeros while more than two digits remain after the point. That gives "3.00", "2.125" and "0.1234". Null values should pass through untouched so empty cells stay empty, and I'll collect the three column indexes once, outside the lambda.

The test in the catalogue suite should set GoodsPrice to 3 and BuyNowPrice to 0.1234, then call refreshRows. It should check that GoodsPrice reads "3.00", the existing LastPrice reads "1.25" and BuyNowPrice keeps "0.1234".